When a patient is edited and only the group changes, or only one of name and identifier changes, saving still rewrites the untouched fields with the text the dialog displayed. A stored value can be longer than the field shows, or NULL, so an edit silently damages data nobody touched. Fields left as shown should keep what is stored.

Right now ToolBtnEditClick computes a single `unchanged` flag. When nothing differs it calls UpdateExamSex. Otherwise it passes the current LEditFIO text and extId to UpdatePatient, which writes every column. So a group move also rewrites the name and identifier from the dialog's text. That text may be a cut-down version of a longer stored value. A NULL identifier may come back as an empty string or some other value. The cause is that the all-or-nothing check can't tell which field the operator actually touched.

I'll keep a separate changed flag for the name and for the identifier. I'll make UpdatePatient take std::optional for both, with nullopt meaning "leave as stored", so a partial edit writes only what differs. Keeping the unchanged path through UpdateExamSex still avoids touching the row at all. The group and sex are always given. UpdatePatient's body needs a look so the SQL skips nullopt columns, and its header comment should say so. A test should pin down that changing only the group leaves an over-long name and a NULL identifier as stored. It should also check that a changed name is written while the identifier stays as it was.